Photo feeds lose their memory when the program restarts. When each feed was last asked for, and the ETag and Last-Modified of its last usable answer, live only in memory. After a restart every ticked feed counts as due at once and is downloaded in full, with no conditional request, even if it was fetched minutes earlier. That wastes bandwidth and ignores the cooldown the user set. These facts should outlast a restart so that feeds are asked for no sooner, and no less conditionally, than if the program had kept running.

Today InternetSource keeps two hashes keyed by feed address. m_feedTimes records when each feed was last asked for, on the program's clock. m_validators holds the etag and lastModified of the last usable answer. photoFeedsDue() and runPhotoFeeds() each repeat the same test: a feed is due if it is ticked and was never asked for, or was asked for at least PhotoFeedIntervalMs(IntCoolDown) ago, or its recorded time lies after now because the clock started again. Both hashes vanish with the object, so a new InternetSource treats every ticked feed as never asked for and sends no If-None-Match or If-Modified-Since header.

I mean to keep this state on disk beside the feed's kept document, as a small profile text. Its file name is the feed file's name with ".state" in place of ".xml". A file per feed fits better than a section in the settings. The validators only matter while that document exists, and the headers are already sent only when the file at PhotoFeedFile is there. The state file should also record the address it belongs to. If a feed's address changes under the same title, loading returns an empty state and the new address counts as never asked for. The loader should refuse oversized files and treat any unreadable file as empty. Saving should be atomic so a crash cannot leave half a state behind.

With that in place I can fold the duplicated due-test into one dueFeeds() that calls a free PhotoFeedDue. The clock-restart case keeps its meaning: a stored time later than now makes the feed due. Both hashes and their QHash include go. The request reads LoadPhotoFeedState for its headers and captures the state into the answer callback, so the stored validators carry over when an answer updates only the asked-for time. The settings page currently calls photoFeedsChanged() to clear every feed's time after the feeds are saved. That forced a fetch of unchanged feeds too. Now a new feed or new address has no matching state and is due on its own, so I drop photoFeedsChanged() and keep only RebuildWithStoredChoices(). The callback's write-back of the time and validators still needs finishing to match the old m_feedTimes.insert and validator updates.

The existing test needs to build a fresh InternetSource partway through. I'll hold it in a unique_ptr and change every call to use the pointer. The check goes at the point where the cooldown is two hours and one hour has passed. There, a brand-new source must still report photoFeedsDue() as false, which shows the asked-for time survived the restart.

To show the validators survived too, the next round after another hour, in which a feed gains a picture, should be followed by asserting the server saw exactly two "304 /files/media.xml" requests. That count only holds if conditional headers were sent after the restart.